In the PSR-9000 regfile tests, two cases build a one-record backup the same long way. KeepsCountingPastNineHundredAndNinetyNine and NamesFromTheInstrumentCannotLeaveTheFolder each reset a bank table to the model's default header and put a registration in bank 1, slot 1. They then write it as a ".BUF" backup and assert that the source archive loads. Because of this, the point of each test is buried under setup. Adding further single-record cases means copying the block again. The tests should state only the archive name and the record they care about.

Right now two tests in the Psr9000Regfiles fixture spell out the same five steps. They create a Psr9000BankTable and Reset it with Model().DefaultHeader(). They psr9000_bytes::Put a Registration at (0, 0), then WriteBackup("X.BUF", Psr9000BackupFile::Write(table)). Finally they ASSERT_EQ that LoadSourceArchive(Folder(), "X") returns status::kDone. The only difference is the registration's name, "A" in one and "../up" in the other. The fixture already has a small helper, WriteRegfile, so the natural move is to add a sibling protected helper. It takes the archive name and the record and does the whole load. A free function would lose access to source, Model() and Folder().

The helper appends ".BUF" to the archive name for the file it writes. It passes the bare name to LoadSourceArchive, matching the "X.BUF"/"X" pairing the tests use today. One subtlety: a gtest ASSERT_EQ inside a void helper returns only from the helper, not from the test. After a failed load, the caller would carry on into the output checks on a source that never loaded. The failure is still recorded, so the test still fails, just with some extra noise. Adding ASSERT_NO_FATAL_FAILURE at the call sites would stop the caller early. I'll keep the plain call unless that noise becomes a problem.

Nothing about behaviour should change. Each test must still end up with the same table contents and the same backup file name, and must still expect kDone. The existing assertions after the load stay as they are, including the counting past 999 and the folder-escape check after SetArchiveName("a/b"). This fits the wider tidying in the fuzz targets, where repeated lay-over logic is being pulled into a shared helper too.